The directory listing shows names that begin with "." (dot-files and dot-folders such as ".cache" or "...") as ordinary entries. That clutters the sample browser with hidden system leftovers. Such hidden names should be left out unless the caller asks for hidden entries.

ListDirectory decides what to show from the DDL attribute bits. wantDirs comes from DDL_DIRECTORY and wantFiles from the absence of DDL_EXCLUSIVE. The wanted lambda then keeps an entry when its type is allowed and the pattern matches. Nothing looks at DDL_HIDDEN. That is why a folder named "..." shows up as "[...]", and ".secret.wav" would show up too. On this system a leading dot is what makes a name hidden, so I read DDL_HIDDEN into a wantHidden flag. In wanted, a name starting with '.' is rejected unless that flag is set. I put the test before the pattern match so it costs almost nothing.

This checks only the first byte. "x.." stays visible, and ".wav" counts as hidden. The listing's own "[..]" parent entry is probably added apart from the snapshot, but I still need to confirm it is not dropped. A hidden folder reached by name must still list its contents. The browser and listing tests should pin down that "[...]" is gone, that "x.." stays, and that ".hidden" lists "x.wav" when opened directly.